Tests that run the program as a separate process can tell whether it is running and which helpers it starts. They cannot tell how much memory it has used. Tests that feed it costly pictures need to check that its memory use stays under a cap while it is still running.

RunningVorenda wraps the program's QProcess. It can wait for the program to exit, terminate it and list its helper processes, but nothing reports memory. A test that opens hostile images inside the program, not only through the reader in-process, needs the peak resident set. The current size is not enough, because a spike could already be over by the time the test looks. So I read the VmHWM line of /proc/<pid>/status. That line is the kernel's high-water mark in kB, and I multiply it by 1024 to get bytes. The method is const and returns a qint64.

The edge cases: the process is absent or not running, the status file won't open, or the line is missing. Each returns -1, which matches the header comment about -1 when the program runs no more. Parsing is limited to the number after "VmHWM:", taking the first space-separated field after trimming. This only works on Linux, where /proc exists. A test should assert a positive value while running and -1 after exit.